The death tests say a dying fighter leaves a corpse, but they never check one. The existing test fills the corpse sheet with white masks, so nothing is drawn, and the corpse claim in its name goes unchecked. Nothing pins down which of the four corpse pictures is chosen, where it lands, or that it is skipped when blood is not kept. The occasional acid dropped beside a body is untested, and so is the stereo pan of the accuracy level-down sound. These behaviours need tests that fail if the drawing, the random rolls or the pan drift.

Right now `BelowOneHealthAFighterDiesLeavesACorpseAndDropsItsBullets` sets `DeadDC` to a 40 by 80 white surface before the kill. That makes the mask let the ground through everywhere. It stops the test from depending on what gets drawn, but it also means the corpse half of the name is never asserted. The test does check that one point of health survives, that below it the fighter dies and its bullets go, and that the player's own death counts no kill. I want to keep those checks, drop the white sheet, and rename the test so it only claims what it checks.

For the corpse I want its own test with a sheet where every pixel has a meaning. I lay out four corpses in a column, each 20 rows tall, with the image at x 0 to 19 and the mask at x 20 to 39. Corpse k is a 10 by 10 square in colour k + 1, and the mask is black exactly over that square and white elsewhere. A wrong picture then shows up as a wrong colour, a wrong offset as misplaced pixels, and a broken mask as stray black or white. I then assert over the whole field, using `kFieldSize`, that only the expected square is non-zero. A full scan is stricter than sampling a few pixels.

The choice of picture comes from `game.random`, so I cannot hard-code it. I copy the generator into a probe and read the rolls in the order the death code makes them. First comes the one-in-thirteen acid roll, `Int(Rnd * 13) == 1`, and then `Int(Rnd * 4) + 1` for the picture. While the probe shows an acid roll I advance the real generator, so no acid drop is drawn before the corpse. The next draw then gives the expected colour. This depends on that roll order, and the test will say so by failing if it changes.

For position I place the opponent at a fractional spot, 100.4 by 50.6. The stamp should land at the rounded corner 100, 51, so the body occupies x 105 to 114 and y 56 to 65. That pins rounding rather than truncation on the y axis. In the same test I turn `OptBloodStays` off and kill a second opponent at 200, 200. The full-field check then also proves that no corpse is kept in that case.

The acid drop gets a separate statistical test. Over 150 deaths at 100, 50 I clear `AcidOn`, predict the roll with a probe, kill, and require an acid to be lying exactly when the roll said so. When one lies, I record its offset from the body on each axis. The offsets should come from `Int(Rnd × 10) - 5`, so they lie between -5 and 4. I also ask for at least four distinct values per axis, so a constant offset cannot pass. Looking up the first set kind against `kAcidKinds` keeps the test independent of which kind is used. The test needs `<algorithm>` and `<set>`.

Last, the accuracy test already checks that sound 7 plays when accuracy bottoms out at -3. I add an assertion that its pan is 381, so the level-down cue is pinned to the right of the middle. Other test files around this are also being reshaped toward whole-picture checks, but this file needs only these tests and the two includes.